The window cannot be sized by hand. On some desktops it comes up too small or too large, and users need a way to give a scale factor such as 1.25, 1.5 or 2 on the command line in place of the desktop's. Values that are not plain numbers within a sensible range should be a clear usage error. The root folder should also be settable through the SUDOKU_ANALYSE_ROOT environment variable, and the help should say so. `analyse --json` should report how many trial steps a file took. Tests and benchmarks need a way to analyse one file directly, without writing anything.

Today HandleCommandLine parses the window's arguments inline and prints as it goes. It handles --help and --version, takes --root only when a value follows, lets Qt's own options through, and turns anything else into a UsageError. A bare "--root" at the end is not reported as a missing folder. It falls through to the Qt check or to "unknown argument", which is confusing. The only result it hands back is a path, so there is nowhere to put a second window setting.

I want a --scale option, and the window module needs to read it. That module receives the executable's argv, not the parsed result. So parsing has to be callable twice: once by HandleCommandLine, which prints help or errors and returns an exit code, and once quietly from WindowScale. I'll pull the loop into ParseWindowArguments. It returns a WindowAction (open, help, version, error), fills a WindowOptions with root and scale, and writes any problem into a string. HandleCommandLine then switches on the action and does the printing. WindowScale reruns the parse and returns the scale only on kOpen, and 0 otherwise or when argc is below 1. The path-taking overload stays as a thin wrapper, so existing callers keep compiling. Passing the scale through a global or an environment variable would also work, but re-reading argv keeps the window module independent of the call order.

ParseScale has to be strict. std::from_chars alone would accept forms I don't want, such as exponents, "inf" or "nan". So I first require non-empty text of at most 8 characters, only digits and at most one point, and no leading or trailing point. Only then do I call from_chars, demand that it consume the whole string, and check the value against kMinScale..kMaxScale, which are 0.5 and 4 and inclusive at both ends. A missing value after --scale gives the same message as a bad one: it names the range and gives 1.5 as an example. A bare --root now gets its own "--root needs a folder". Scale 0 means "not given", and ParseScale can never return 0, so the two cannot be confused.

The help text gains a window-options section for --scale and notes that --root applies to the window too. It describes the root default as $SUDOKU_ANALYSE_ROOT, else ~/解析, and adds an Environment section naming kRootVariable. DefaultRoot has to actually honour that variable, and that lives in the file-handling code. The --search description gets a more precise sentence about how the fast search picks its cell. The JSON line gains "guesses" from run.search.trials, placed after analysis_ms, and the key list in the help is updated to match.

For tests and benchmarks I'll add Count. It builds a program on a root under the temp directory that the user never uses, sets no_save, and picks classic search if asked. It applies the limit only when it is 0 or more, loads the file, and runs on the calling thread with RunHere. A refusal becomes a FileError. It returns the solutions, cut-off, verdict, board and guesses. A load failure probably throws from Load itself; that needs checking. The header declares all of this. The window side needs to apply the scale before it creates its widgets, which still needs a look.

Tests should pin down ParseScale: "1", "1.25", "0.5" and "4" are accepted; "", ".5", "2.", "1.2.3", "-1", "1e0", "inf", "0.4", "4.01" and overlong text are rejected. They should also cover --scale with no value and a bare --root as usage errors, WindowScale returning 0 for --help or a bad argument, the guesses key in the JSON output, and Count returning the same counts as `analyse --no-save` on a known puzzle.